The multi-board runner starts each board's tcpflash with only the image, the event stream and the board's address and port. tcpflash's own options never reach it: checking the image hash, verifying after the update, expecting a version, skipping boards that already run it, the boot and ready timeouts, or merely asking what a board runs with --info. The runner should hand these through when they are set. It should also allow running with no per-board time limit, so that a slow board is not stopped just because a fixed limit passed.

Today Start puts together a fixed argument array inline: toolPath, "--image", imagePath, "--events", "-", the board's address, its port printed into an eight-byte buffer, and a null at the end. Nothing from RunSettings beyond the tool and image paths reaches the child. The settings struct is gaining imageSha256, verify, expectVersion, skipCurrent, bootTimeoutS, readyTimeoutS and info, so the command line has to depend on them, and a fixed array initializer can no longer express that.

I am moving the command line into a helper, ToolArguments, that fills a caller-owned argv and a small array of number buffers. The buffers matter because argv holds only pointers: the port and the two timeout texts must outlive the helper until StartChild has used them, so Start owns char numbers[3][16] next to argv and passes both in. A std::vector<std::string> would also work, but every other buffer here is a fixed-size char array with snprintf, and the child start takes a const char* array anyway, so I am staying with that style. The array bound, kMaxArgs, is 20. The longest line is the tool, the image pair, the hash pair, --verify, the version pair, --skip-current, the two timeout pairs, the events pair, address, port and the null, which comes to 18, so 20 leaves a little room. Sixteen bytes hold any int in decimal.

With info set, tcpflash only asks the board, so the flashing options are left out entirely: tool, "--info", the events pair, address and port. Otherwise the hash always goes along with the image, and each of the other options goes in only when it is set, meaning true for the booleans, non-null for expectVersion, and greater than zero for the timeouts, matching the comment in RunSettings that 0 and null mean not given. One edge case: imageSha256 defaults to "", and passing an empty string after --expect-sha256 would probably make tcpflash fail, so the caller that fills the settings still needs a look to be sure it always sets the hash before a flashing run.

boardTimeoutS now defaults to 0, meaning never. The loop in Run compares now - b.startS > settings_.boardTimeoutS, so with 0 every running board would be stopped on the first tick after it started. The check therefore has to be guarded by boardTimeoutS > 0. DecideVerdict also receives boardTimeoutS, probably to word the timed-out verdict. A board cannot time out when the limit is 0, but that function and the report's board_timeout_s field still need a look so that 0 reads sensibly.

Tests should pin down the exact argv for a plain flash, for one with every option set, which is the longest line and must fit the bound with its null, and for --info, where no image or hash may appear. They should also check that the port and timeout numbers come out as decimal text, and that with boardTimeoutS at 0 a long-running board is not stopped while a positive limit still stops it.